The main form carries every restore-page control, timer and drag-out field itself, which makes it sprawling and hard to test. The restore page should own its own state, while the phone-run progress still shows up as a percentage on the restore page.

Right now TMainForm::UpdateNetworkProgress scales the restore bar and writes the percent caption straight into Restore_PercentValue_Label on the form. UpdateRunProgress does the same thing. The restore page's list views, edit box, timer and drag-out fields all sit on the form as well. I'm moving all of that behind a Restore_Page object. The form then asks it to show progress through ShowRunProgress, and the null check keeps forms without that page working. I won't keep duplicate labels on the form, because two copies would drift apart.

Once the labels move, this phone-run test has to read the percent caption through f.Restore_Page. The expectation itself stays the same: the caption is the same number followed by " %". The processing-event label and Mobile_Done_Bytes are checked as before. The other restore, message and run tests need the same redirection, and the plan runner should hand RunRestoreRequest to the page.